Publishing a large show over SFTP is slower than it needs to be. All requests go on a single SFTP channel, so the amount of data in flight at once is capped by what the server allows on one channel. Large batches of uploads should be spread over several channels of the same SSH session so more data is on its way at once. Servers that allow only one channel per connection (sshd's MaxSessions 1) must still receive the whole show intact. Small batches should behave as they do today.

To spread a batch over channels, the sender has to take the next reply from whichever channel has one, without blocking on one channel while another has a reply ready. The natural building block is `SftpRequests::next` with a zero timeout on each channel in turn. But `receive` checks `now >= until` and returns `std::nullopt` before it reads anything. With zero milliseconds it never touches `ssh_channel_read_timeout`, so a reply that has already arrived is never picked up. That has to change first.

In `receive` I keep the silence check against `giveUp`, which still runs first. When the deadline has passed, I do one read with a zero timeout, which takes only what is already there, and return nothing only if that read got no bytes. When the deadline is still ahead, I wait at least one millisecond, as before. A zero-wait call therefore still collects buffered data, still ends a channel whose server has fallen silent, and still notices EOF or a broken read through `lost()`.

For the multi-channel wait I add `nextOfAny`. With one channel it simply calls `next(milliseconds)`, so the single-channel path keeps its present behaviour. With several, it loops: each channel that is `awaiting()` gets a `next(0)`, and the first reply wins, returned with its channel's index. Calling blocking `next` on each channel in turn would stall on a quiet channel while a busy one waits. Polling the socket alone is not enough either, because libssh may read several channels' data off the socket at once. The socket can then look empty while a channel's buffer holds data. So I also ask `ssh_channel_poll` whether anything is buffered. Only if nothing is buffered do I `poll` the session's fd, in slices of at most 20 ms, and then try the channels again. Each channel judges its own silence inside `next(0)`, and the whole call returns nothing once the overall time runs out.

Elsewhere, the header needs `awaiting()`, `channel()` and the declaration. The connection opens extra channels only for batches at or above a size threshold. If opening a channel fails while the session is still connected, it marks the server as one-channel-only and keeps the batch on the channels already open. `sendBatch` takes the list of channels, which I still need to work through so it can dispatch and await across them. On a refusal or error, the extra channels are dropped, since replies may still be due on them.

The test should publish a show large enough to cross the threshold, twice: once against a default server and once with MaxSessions 1. Each run must succeed, send every file, and leave the remote tree identical to the local one. The cache is cleared between runs so that the second run actually sends everything again.